The test that checks how an unopenable serial port ends the scan uses a symlink to /dev/null to stand for a port that cannot be opened. That is not the case users actually hit: a user outside the group allowed to use serial ports gets "permission denied". The test also only checks that some reason follows the port name, not which reason. The test should reproduce that permission case faithfully, including when the suite runs as root. It should pin the exact status text, ending in the system's EACCES message.

Today the UnopenablePortReason test calls AddUnopenablePort, which points ttyUSB0 at /dev/null. It then only checks that the status line starts with the link-broken text, the port and a colon, and that something follows. The failure it provokes is not a permissions failure. Because the reason is left open, a wrong or garbled reason would still pass. I want a port that behaves like a real device the user may not open, so the test can insist on the exact strerror(EACCES) text.

The fixture's helper gets a new sibling, AddForbiddenPort. It makes a silent pseudo-terminal as AddSilentPort does, then strips every permission bit from the device behind the link, resolved through fs::canonical. The catch is root: CI containers often run as root, and CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let root open the device regardless. So I also add a scoped guard, NoFileAccessOverride, which drops those two bits from the thread's effective set and restores the saved effective words on destruction. It calls capget and capset through syscall directly, since two bits don't justify pulling in libcap. Because only the effective set changes and the permitted set is untouched, restoring works. The class stores both 32-bit words of the version-3 data, which is why the header needs <cstdint>. For a non-root user the capset call drops nothing and should still succeed. The open presumably happens on the thread that holds the guard, which is worth confirming.

The test declares the guard after setting up the port and before StartConnect. It compares the status line for equality with the expected text, built with fromLocal8Bit to match how the reason is probably decoded, and still checks that the same line appears on standard error.